File operations report failures through a status with an ok flag and error text. That text can be empty, and each caller has its own check. Some dialogs show nothing on failure, and others could show an empty message box. Every failed read, write or delete should always carry a message in both Russian and English, including the command-line generator's "cannot be written" report.

Today `WritePuzzleFile` returns a `FileStatus`. Callers test `!status` and read `status.error`. In the GUI, `EditorCommands::Open` and `PlayCommands::ShowFileProblem` show a dialog only when `!status && !status.error.IsEmpty()`, so a failure with empty text passes silently. Other callers would show an empty box. In `RunGenerate`, a failed write prints `status.error.In(Language::English)` passed through `ReasonText`.

I want the failure to be its own value: a `std::optional<Failure>` that is empty on success. Its `Message()` fills a missing language from the other one. When both are missing, it falls back to a generic "unknown reason" sentence in each language. This removes the need for `IsEmpty` checks.

In this file the new type name clashes with the local reporting helper, which is already called `Failure`. I rename the helper to `ReportFailure` at every call: the unwritable folder, the no-puzzle-found message and the write failure. The output text stays as it is. The write check becomes `if (const std::optional<Failure> failure = WritePuzzleFile(...))` and reads `failure->Message()`.

Elsewhere, the editor and play commands, `BoardView::SwitchToPuzzle` (now `[[nodiscard]]`), `ShowStartProblem` and the generate test all move to the optional. A test should pin down the four fallback cases: both texts kept, English only, Russian only, and neither, which gives the generic sentence in both languages.